Reading text files has two problems. Any path is read whole into memory: a huge file, a device or a file of the wrong kind can exhaust memory before anything reports a problem. A directory path also gives an unclear failure. The encoding is guessed from the bytes for every file. A Windows-1250 file that happens to be valid UTF-8 is then decoded wrongly, even when it is one of the program's own files, whose encoding is known. Callers such as the data-file reader should be able to read only as much as they can use. Oversized input should be refused with a clear message, and the program's own files should never be guessed at.

Today `ReadTextLines` opens the path with an `ifstream` and pulls the whole stream through `rdbuf` into a string. It strips a UTF-8 byte-order mark and then decides the encoding for the whole text. If every byte is valid UTF-8 it keeps the text; otherwise it converts from Windows-1250. Nothing bounds the read. A character device would be consumed without end, and a many-megabyte file is fully buffered even when the caller only needs a header and a bounded number of samples. A directory path does not fail clearly at open time. The encoding guess also applies to the program's own data, model and related files, where a Windows-1250 byte run can pass as UTF-8.

I will replace the stream with a plain `open`/`fstat`/`read` loop. After `fstat`, a directory is rejected with `EISDIR`, so the "Cannot open file" message carries a meaningful reason. The loop reads 64 KiB chunks, retries on `EINTR`, and reports read errors as "Cannot read file". The function gains a `ReadLimit` argument with `MaxLines` and `MaxBytes`. While reading, I count CR and LF bytes. A line uses one or two of them, so once that count halved exceeds `MaxLines`, the caller's lines are certainly in hand and I stop. If instead the buffer grows past `MaxBytes`, I refuse the file with a message giving the limit in MB. The line check comes first, so a file that has delivered enough lines is never refused for its size. After splitting, I trim to `MaxLines`. Callers that pass no limit, like the model loader, probably rely on a default in the header, which needs checking.

For encoding, I could keep the whole-text validity guess and just move it after the split. That still misreads our own files. Instead, a leading BOM means UTF-8. A file whose extension is .vtd, .vtm, .vtc or .vtx (case-insensitive) without a BOM is Windows-1250. Only files from other tools are guessed, and they count as UTF-8 only when every line kept is valid. I take the extension from the last dot, slash or backslash, so a dotted folder name does not count as an extension. Checking per line is equivalent to checking the text, because CR and LF never sit inside a multibyte sequence. Decoding runs after the trim, so discarded lines cost nothing and cannot sway the guess.

This rule ties reading to writing. The old `WriteTextLines` fell back to raw UTF-8 with no BOM when text would not fit Windows-1250. Under the new rule, such an own file would then be read as Windows-1250. The writer leaves this spot and must emit a BOM whenever it writes UTF-8; I need to confirm that wherever it ends up. The data-file reader should pass a limit sized to `BannerHeaderLines + MaxSamples + 2` and a byte cap. Its callers also want validation of the sample time and clock stamps, so that truncated or odd input fails at a named line.

Edge cases include an empty file, which gives no lines and no error. A file of exactly the limit's lines should read fine. A file consisting of only CR or only LF line ends is counted conservatively, which is fine because the count can only read more, never fewer. A huge single-line file hits the byte limit rather than looping.

Tests should pin down several things. A directory path gives an open error. A file over `MaxBytes` with few line breaks is refused with the MB message. A long file is truncated to `MaxLines` under LF, CRLF and CR endings. A .VTD file holding Windows-1250 bytes that form valid UTF-8 is still decoded as Windows-1250. The same bytes in a file with a foreign extension stay UTF-8. A BOM file is UTF-8 regardless of extension, with the mark stripped. A foreign file with one invalid line is converted as a whole.